A live source's output pin can hang the graph. When the filter runs, or pauses after running, the caller waits for the streaming thread to answer. That thread may be blocked in a downstream Receive, because a paused renderer holds its sample until the graph runs or stops, so the state change never completes. Run and pause should return promptly, whatever the thread is doing. A quick pause-then-run must still restart the stream's timing. While paused, the filter should report that it cannot cue, so the graph does not wait for a first sample that will never come.

Today Run sends CMD_RUN and Suspend sends CMD_PAUSE through Command, which is CallWorker, so each waits for a Reply from the streaming thread. Inside DoBufferProcessingLoop, HandleCommandWhileStreaming calls StartRunning, which reads m_RunStart and m_RunClock, or clears m_Running and cancels the clock. The ThreadProc also records m_LoopCommand, so the loop knows whether to start running at once. All of that works only if the thread is free to check its commands. If it is stuck in Deliver, because the renderer is paused and holding the sample, the filter's state change waits on a thread that is waiting on the graph. That is a deadlock.

My plan is to turn Run and Suspend into requests. Under a small lock of their own they record whether running is wanted, the start time and the clock, and bump a run counter. Then they signal an auto-reset event. The loop takes the request when that event fires. Setting m_Running alone would lose a pause followed quickly by a run, because the thread would see "running" both times and never rebase. The counter, compared with the last one the thread acted on (reset at loop entry), catches that case. StartRunning takes the start time and clock as arguments rather than reading members. It also cancels the deadline that m_Clock.Start arms, since that first deadline is not the stream's. Because nobody waits for a result any more, a failed start sets m_Running false and raises EC_ERRORABORT instead of returning an HRESULT. HandleCommandWhileStreaming now answers a stray CMD_RUN or CMD_PAUSE with S_OK. m_LoopCommand goes away. The event is made in the constructor, and a failure there is reported through hr.

Paused sources deliver nothing, so CSource::GetState should answer VFW_S_CANT_CUE while paused. Otherwise the graph waits for a renderer cue. Tests should check that Run and pause return while the thread is blocked in Receive, that a pause-run pair with no delivery in between still starts a new segment, that a start failure posts EC_ERRORABORT, and what GetState returns while paused.